An idle log's owner that stores its user words by persisting pays a full file sync every time, even when no segment was written since the last good sync. The only thing that changed is a header. That is a costly and pointless fsync for a log that is just sitting there. Such a persist should write the header without syncing. The writer's guarantee must still hold: the header on disk stays within its bound of turns behind the segments across power loss and failed syncs. The documentation should also say what a power loss actually leaves.

Today `ox__rbuffer_persist` syncs whenever the write count differs from `synced_writes` or `r->hdr_unsynced` is set. So a header written since the last good sync forces the next persist to sync, even with no new segment data. That is how the code keeps its invariant that no header is written over one no sync made durable, so a power loss leaves the last header or the one before. The invariant is stronger than needed. What matters is that a power loss leaves the last header that a good sync came after, or a later one. The writer's bound already counts turns from that durable header, probably the `durable_version` the comment names. I relax the header-only case: an ordinary persist syncs only for segment writes. A new `durable` parameter, defaulting to false, asks it to sync for a pending header too. I could drop `hdr_unsynced` entirely, but `ox__rbuffer_header_near` needs that sync. When the writer reaches `persist_turns` it must push the durable header forward, not just write another one over an unsynced one. So that path passes `true` on each of its up to two persists. The header-level and public comments on `ox_rbuffer_persist` change to match.

The Turns test relied on the old behaviour. It calls `ox_rbuffer_persist` right after `ox_rbuffer_persist_written` to make the header durable. With nothing but a header written, that call no longer syncs. Instead I flood one more record and let the on-time persist run. Its sync makes `good` durable, and it writes a newer header, `last`.

The bound still counts from `good`, and one of its turns is now spent. So the failing-sync loop floods `RBUFFER_PERSIST_TURNS - 1`, and `turns_past(version, good)` still equals `RBUFFER_PERSIST_TURNS` before the writer holds with EIO. No header is written after a failed sync, so the image on disk must carry `last`, not `good`. It must still open with every record up to `next - 1`.